Timing a dialog's appearance fails when a light dialog opens over a light page: it changes too little of the screen middle to cross the fixed threshold, so it counts as never shown. Detection should work whatever the page looks like, while still ignoring the page's own animation.

Today timeDialog grabs a 200×160 region around the window centre, asks for the dialog, then polls until ScreenProbe::changedShare against that first grab exceeds 0.4. The 0.4 was picked so that a page's ticking counters would not pass for the dialog. A pale dialog over a pale page differs from the background in far fewer pixels than that, though. The dialog is never seen, and the run is charged the full wait as a miss. Lowering the constant would just let busy pages trigger false hits.

Instead I measure the page's own motion first. I settle for 1000 ms, grab the middle again and compare it with the first grab. The threshold becomes that motion plus 0.1, but never below 0.1. A still page then needs only a modest change, and an animated page needs the dialog to rise clearly above its baseline. If a page's motion is already near the whole area, the threshold can sit close to or above 1, so detection may fail there. That seems acceptable, since that case was already unreliable. The settle step adds a second before `open()` and before `asked` is taken, so reported times are unaffected. A test should cover a light dialog on a static page being detected, and an animated page with no dialog not being detected.